The Spiel, Playbook, Team and Termin views each carry their own copy of the same logic. That logic covers placing the lazily built body, computing the stylesheet sizes from that view's size setting, handling a click in the explorer, and asking whether unsaved edits may be left. The copies have already begun to drift apart: Team's dirty check differs slightly from the other three. I want the four views to share one behaviour for all of this, so that a fix made in one place reaches every view. What users see should not change.

In the Spiel view today, `buildBody` adds the new body to the `widgetBody` layout. If the container is already visible, it shows the body right away, so that whatever the body connects on show is in place before the connections that follow. `on_updateStyle` takes the small dimension from the sizing object and scales the font by 0.018 times the factor for the Spiel size index, with 0.015 for the second value. `explorerItemClicked` does three things in order. It returns true for the stored selection. If `mayBeChanged` refuses, it re-inits the body keeping state and returns false. Otherwise it stores the selection, re-inits the header and inits the body fresh. `mayBeChanged` lets the change through when the body is missing, clean, or an item is being removed. In every other case it asks to save: Yes accepts, No rejects and continues, and anything else refuses.

Playbook, Team and Termin hold near-identical copies of all four pieces, and Team's copy already differs a little. It calls `teamBody->accept()` directly and carries its own comment. I'll move each piece into `BX_UI_ViewWidget`. `placeBody` will take a plain `QWidget`. `updateStylesheetForSize` will take the size index. `takeExplorerItem` will receive a callback for the view-specific `initWidget(keep)` call. `mayBeChanged` stays virtual, so the base calls back into each view. `isRemovingItem` will wrap the current-state flag.

The save prompt calls the body's static `askToSave` and its `isDirty`, `accept` and `reject`, and the four body types probably share no common base. So `mayLeaveBody` likely has to be a template over the body type. It would live where every view can instantiate it, which is probably the header; that still needs a look. It must keep the null-body check so that an unbuilt body asks nothing, and it must skip the prompt while an item is being removed.

A test should pin down the following. Clicking the stored item returns true with no prompt. With a dirty body, cancel returns false and keeps the selection. Yes returns the result of `accept`, and No rejects and moves on. An unbuilt body never prompts. Each view's stylesheet still uses its own size index.